The main window's contract tracking (合同回款跟踪) command and the four statistics commands, customer analysis (客户分析) and the salesperson, ad-slot and time-period performance reports, do nothing when chosen, because their windows are not wired up. The windows now exist and should open as child windows like the contract list does. The command test should stop treating these five as unbuilt and should check that each opens the right window with the expected content.

The test keeps a kNotBuilt list of commands whose windows do not exist yet. According to its own comment, registering an opener for one of them makes commandStates fail. Right now ContractTrack, ClientAly, SaleCountSaler, SaleCountGGP and SaleCountTime sit in that list, and their openers are registered as nullptr. I am replacing those registrations with ChildOpener for TfrmContractTrack, TfrmClientAly, TfrmSaleCountSaler, TfrmSaleCountGGP and TfrmSaleCountTime. The test would then fail unless I move all five out of kNotBuilt and into kOpens, as the comment says. That leaves kNotBuilt empty. I keep it as an empty list so the mechanism stays ready for future commands, rather than deleting it.

Each new kOpens entry needs to pin down four things: the menu caption, Opens::Child, the expected form class name, and a heading string. I also give it sample text from the fixture data that should appear once the window loads, such as the contract number C000000000001, 华东广告, 王小明, A-01 and the amount 1200.00. These values probably match the seeded test data, which still needs a look. For the time-period report I only expect 1200.00. The point is that each window really loads data and is not just an empty form. The cross opener for ShowContractTrack, used by the daily reminder, changes in the other file. The child-window reuse behaviour is handled by ChildOpener.